The xdg-email mail composer's tests still use the old interface: a free `MailMessage` type and a `canSendMail()` check. The composer interface has been renamed, so these tests need to follow it. They should keep proving that every argument arrives whole and that, without the program on PATH, no mail can be sent.

The composer base now calls its message type `MailComposer::Mail` and its availability check `isAvailable()`. `MailComposerXdg` overrides these, and `compose`, `arguments` and `isAvailable` are declared against the new names. The tests in this file still build a `MailMessage` and call `canSendMail()`, so they will no longer compile. The behaviour under test is unchanged: `isAvailable()` still looks for `kProgram` with `QStandardPaths::findExecutable`. So the fix here is a rename and nothing more, not a rework of the tests.

In the stub test I declare the mail as `MailComposer::Mail`. I keep the hostile subject and body and the attachment list exactly as they are, and assert `isAvailable()` before `compose`. In the empty-PATH test I expect `isAvailable()` to be false. The brace-initialised mail passed to `compose` still has to fit the new struct's field order of subject, body and attachments. That is worth a look if `Mail` reorders fields, since the braces would then fill the wrong ones.